The call-answer dialog, like the other record dialogs, builds its configuration with designated initializers. It should build with compilers and language modes that reject them, with no change in behaviour, and with formatting consistent across the dialogs.

Today `CallAnswerDialog` passes `RecordDialog` a configuration using `.save`, `.cancel`, `.title` with a nested three-language brace list, and `.show`, `.store`, `.write`. That syntax probably ties the file to C++20 or a compiler extension. I will switch to positional aggregate initialization. Positional init is only as good as the field order, so I still need to check the config struct's member order: save id, cancel id, title, then show, store and write, with everything after that left at its default. Dialogs that set later fields, such as `saved_result` or `other_command`, have to fill in every field in between. Writing the inline nested title braces positionally would be hard to read, so I move the title into a named `Texts` constant in the anonymous namespace.

I also expand the one-line `write()` into a full body to match the formatting used elsewhere. The same edit goes into every sibling dialog. A test should confirm that the dialog still wires `IDC_CALL_SAVE` and `IDC_CALL_CANCEL`, shows the right title for each language, and keeps the default saved result.